The old backup module can read a backup that spans several diskettes, but it cannot write one. Users can restore a diskette set, yet they have no way to create it from the program. We need a diskette backup command with a progress window and an Abbruch button. It should split the data archive across as many diskettes as free space requires and prompt for each next diskette. It must not accept the diskette just written when the next one is due. It should clear out slices of an older set but leave other files alone, clean up its temporary archive, and produce a set that the existing diskette restore reads back unchanged.

The current code reads a diskette set through `restoreDisk`. It asks for each folder in turn and reassembles the slices. Nothing writes such a set yet. The format the writer must follow is the one the reader expects. The first diskette holds a slice named after the diskette and the total archive size (`Disk1_<size>_.001`). Each later diskette holds a slice named after the target with a running number (`.002`, `.003`). I am adding a `BackupWnd` that packs the data folder into a temporary archive and then writes slices sized to each diskette's free space.

I am modelling the window on `RestoreWnd` rather than building a plain modal function. The two need the same things: a processing label, a file label, a progress bar and an Abbruch button. So `BackupWnd` gets its own dialog template and is registered with `addWindow` next to `RestoreWnd`. A `BACKUP_DISK` command that calls a `backupDisk` entry point is registered next to `RESTORE2`. Free space on real diskettes cannot be controlled in a test, so I am giving the window a replaceable `freeSpaceProbe`. `folder`, `drive` and `target` are plain fields, and `tempFile` is readable, so a test can drive the window directly.

Several edge cases need care. When the next diskette is requested, the prompt reads "Diskette #N\r\nin Laufwerk … einlegen." and names the drive that was just used. If the user picks the diskette that was just written, the window shows "Bitte Diskette wechseln." and asks again. I am probably detecting this by comparing against the previous path or finding the fresh slice. Before a slice is written, files that match the target prefix from an older set are removed, but unrelated files such as a letter stay. After success the temporary archive is deleted, and `showBackup` returns 1.

The test uses three folders and a probe that returns a third of the archive size plus one, so exactly three slices come out. It checks the exact sequence of prompts, including the refusal, and the naming of the first slice. It checks that the second folder keeps `Brief.txt` and loses the 2020 slice, and that the temp file is gone. Finally it runs `restoreDisk` on the same folders and compares every table with the state at backup time, so the writer and the reader are pinned to each other.